A movie opened in a frame whose open budget is already spent is handed out black. Its clock stays still until the movie really opens at a later frame. So a movie shown beside others that opened at once starts late and stays out of step with them for as long as it plays. Its time should run from the moment it is shown, like any playing movie. When it finishes opening, it should show the picture and play the sound of that time. If that time is past its length, it should end.

Today `Movie_TimeNow` advances time only when `m.playing && !m.opening`, so a deferred movie reports its `movieUs` frozen. Then `Movie_FinishOpen` clamps `movieUs` to `LengthUs()` and resets `lastUs` to now, which starts its clock fresh from the seek point. The lag comes from that design choice, not from any deeper fault. I drop the `!m.opening` guard so time runs from `lastUs` during the wait, just as it does for a movie already open. In `Movie_FinishOpen` I call `Movie_Clock(m)` in place of the hand-written clamp and reset. That should settle the time run on since the show (or since a seek made while waiting), and probably handle running past the end as an ordinary end. Both things still need a look in `Movie_Clock`. The sound sync after it stays. The field comment on `opening` and the header comment describing the spent-meter open need rewording.

Edge cases: a seek during the wait must still set the starting point, and `lastUs` must be meaningful from the show onward. A movie whose open fails at the next frame must stay black and of no length. The spent-meter test should now expect `KitMovie_Tell` of the ordinary movie to equal 16 ms per frame waited, with the shown frame following from that, rather than 0. It should still play its sound.